When the serial line dies mid-session, the client is meant to receive every byte the line produced, followed by end of file. Today, over a slow network or with a client that reads slowly, the tail of that data is often lost: the bridge gives up after a short fixed wait and closes, and the connection is reset, throwing away whatever the client had not yet received. The client should get all of the line's last bytes whenever it can take them within the time limit the bridge already applies to unresponsive clients. The next client should still not be kept waiting long.

Right now, when the line dies, see_client_off shuts down the write side of the client socket so that end of file follows the line's last bytes. It then reads and drops whatever the client sends until the client closes, for at most linger_ms, which is 2000 ms. It does this because closing with client bytes still unread makes the kernel reset the connection, and a reset discards anything still in the send queue. The flaw is the fixed two seconds. It is meant to cover the time the last bytes take to reach the client, but over a slow link, or to a client with a shut window, the queue can hold far more than two seconds' worth. The reset at close then throws most of it away.

Simply raising linger_ms is the wrong fix. It would also make the next client wait behind a client that already has everything but is slow to close. SO_LINGER does not help either, because unread received data still produces a reset on close. What I want is to split the wait in two. The first phase lasts until the client has acknowledged everything, end of file included. The second gives it the short linger_ms to close once it has. For the first phase I ask the socket how much is still unacknowledged with ioctl TIOCOUTQ. On a TCP socket under Linux that is SIOCOUTQ under its other name. I pick TIOCOUTQ because sys/ioctl.h declares it across glibc, musl and uClibc-ng, while SIOCOUTQ needs kernel headers that musl's toolchain lacks. Nothing wakes poll when the queue empties, so I check every queue_check_ms, 50 ms, and read and drop client bytes in between so nothing sits unread.

The first phase needs an upper bound, and the natural one is user_timeout_ms. That is the minute after which the socket options already declare a non-acknowledging client gone. Measured from the shutdown, it covers the acknowledgement wait and the closing wait together. The closing deadline is therefore the earlier of acknowledgement time plus linger_ms and that minute. A client too slow to take the bytes within a minute frees the bridge just as a vanished one would. user_timeout_ms and its keepalive companions are currently private to another file's anonymous namespace. They have to move somewhere shared, probably a common header, and I need to check that the setsockopt code still sees them.

The shared poll-and-drop step goes into its own helper, used by both phases. It returns false when the client has closed, is gone, or poll fails for real. It returns true on EINTR and on a timeout, so the caller rechecks the clock.

Edge cases: if the ioctl fails, I treat the queue as acknowledged and fall through to the ordinary linger wait, which is the old behaviour. A zero count ends the first phase at once. If now_ms returns -1 at any point, I close immediately, as now. If shutdown fails, the client is gone and there is nothing to wait for. The poll timeout in the first phase is at most 50 ms, and in the second it is at most linger_ms, so the int cast is fine. If the client closes or errors during the first phase, I close without the linger wait.

A test should feed a large tail to a client whose receive buffer is small and which reads slowly, then kill the line. The client must receive every byte and a clean end of file, never a reset, even when that takes well over two seconds. Further checks: a client that sends bytes during the drain still sees no reset, and one that acknowledges but never closes is dropped about linger_ms later. A client that stops acknowledging must free the bridge within the minute from shutdown, not a minute plus two seconds.